Some test assertions sit in braceless single-line `if` bodies, and a few lines run long. The project's style calls for braces on every conditional body and for lines within the length limit. The aim is consistent, unambiguous test code with behaviour left exactly as it is.

In the debug-quote tests, two checks hang off braceless `if`s with a streamed message. One is the disjointness check in EscapeTableIsSortedAndDisjoint, which streams `<< i`. The other is the `needs_unicode_escape(r.first - 1)` check in RangeBoundaries, which streams a hex value. The same pattern shows up in the normalise test, and a braceless `for` body shows up in the text-units test's loop over place-value kanji. There are also overlong lines: a kana string literal and a test-case initializer. GoogleTest's EXPECT macros expand into statement constructs of their own, so a braceless `if` around them is fragile and trips lint rules about braces on every body.

The plan is to wrap each body in braces. The long kana literal becomes two adjacent `U"..."` literals, which the compiler concatenates into the same `u32string_view`. The long initializer is wrapped onto a second line. This is a pure formatting change with no new assertions, so the existing tests staying green is the proof. I still need to check the rest of the project for other braceless `if` or `for` bodies.